Under Wine, the function that stamps an open file (its size, index, write and change times, and attributes) is slower than it should be. The query for times and size is answered by a trip to Wine's server for the file's name, and that happens for every file stamped. The stamp should stay as it is: the same fields, still taken from the open file and not from the volume, still giving zero where a file system lacks a change time or an index. It should just avoid that extra round trip on Wine.

Today stamp_of asks NtQueryInformationFile for FileNetworkOpenInformation to get the end of file, last write time, change time and attributes. It then asks again for FileInternalInformation to get the index number, and folds the five values into an FNV-style hash. Under Wine the network-open class is probably answered by going to the server for the name, so every stamp pays a round trip. When many files are stamped, that cost adds up.

I'll get the same fields from two GetFileInformationByHandleEx calls instead. FileBasicInfo gives the write time, change time and attributes. FileStandardInfo gives EndOfFile. Wine answers both from the open handle. I'll keep FileInternalInformation through NtQueryInformationFile for the index, since that is already answered from the file. The order of parts in the hash stays as it is: end of file, index, write time, change time, attributes. Only the sources change, so the same file should hash the same either way. Any failing query still makes the function return false. Note that GetFileInformationByHandleEx reports failure as a zero BOOL rather than an NTSTATUS, so that test is a negation, not NT_SUCCESS. The comment needs rewording to explain why these queries were picked.

On edge cases, a file system with no change time or index still gives zero in those fields, and the hash still counts the rest. A test should stamp a file and check that the stamp is stable across calls. It should change when the size, write time or attributes change, and also when the write time is put back after a write, through the change time. It should also cover a replaced file at the same path.